Three test suites each keep their own hand-written list of "not one line" strings: CR, LF, CR LF, NUL and trailing line breaks. The lists have already drifted apart. One shared set of cases should drive all of them, so every one-line text field is checked against the same inputs.

Today each of the three suites declares a local array of kind/text pairs and loops over it. These are ConfigListLogicTest, SmtpServerConfigLogicTest and the DataExchangeTest one-line check. The arrays are not the same. The config list and SMTP ones have five entries, but their trailing break differs: one uses "\n", the other "\r\n". The data exchange one has seven entries, adding "trailing CR LF" and "line break only". So a field may be tested against a break form that another field never sees. I'll move the canonical kinds into a shared helper in the tests' shared config fixture and have each loop iterate its result by kind and text, keeping SCOPED_TRACE on the kind.

The helper needs to return a mutable container, probably a vector, not a const array. That way the data exchange test can push back its own "line break only" case, which makes sense for a bare field but not for the other two. I'll need to check that the shared list covers every kind the data exchange test had before, trailing CR LF included. The NUL entry must be built with an explicit length so the embedded zero survives.